Every benchmark and UI test writes its own throwaway FileChooser subclass that returns a fixed path or nothing. The open-in-window benchmark has one too, called SameCapture. These near-identical stubs drift apart and make each file longer. The benchmark should use the same shared test chooser as the rest of the test code, with the capture path it hands back still set from the benchmark.

The benchmark now defines SameCapture, a FileChooser whose ChooseCapture always returns BenchCapture::Get().Path(). It builds one of these once in BM_OpenInWindow, before the iterations, and hands it to each iteration's ProgramCommands. The UI tests are moving to a common testsupport layer with shared fixtures and files, and the benchmark should take the chooser from there instead of keeping its own. I'll use qav1::testsupport::ScriptedChooser, which holds a list of answers, and drop the file_chooser.h include. What I still need to check is how ScriptedChooser consumes its answers. If it hands out each answer once, a chooser shared across iterations would run dry after the first Open. So I set chooser.answers to a fresh single-entry QStringList holding capture.Path() in every iteration, after the window is shown and events are processed, just before the probe and the timed Open.

Since capture is now read directly inside the loop, the trailing (void)capture that silenced an unused-variable warning can go. The counters and the per-run fresh window and program state stay as they are. If the answers ran out, the Open would get an empty path and the benchmark would quietly time nothing. So the benchmark, or a test of ScriptedChooser, should pin down that each iteration's Open actually receives the capture path.